A REG_DWORD value that another program stored with a length other than four bytes is still read as an integer today, so the program may act on leftover or partial bytes. Such a value should be refused with the usual "Invalid data type" error. The settings should then treat it as missing and use the value found elsewhere. It matters because a malformed entry should not silently change a setting.

The integer read probably queries the value into a DWORD and checks only the reported type, never the byte count Windows returns. A short value (0 to 3 bytes) then leaves the rest of the variable as it was. That could be the integer read just before, which is why the test first writes 0x01010101. A longer value (5 or 8 bytes) probably fails or gets cut to its first four bytes. I want the read to require exactly sizeof(DWORD) bytes and otherwise raise the same error as a foreign type: "Invalid data type for 'dialog'". Zero-extending short data or taking the low four bytes of long data would be the easy path, but those bytes are not the stored value, so I reject both. GetDataType should still report rdInteger, because the type really is REG_DWORD.

The settings store has to follow this and treat such a value as absent, so the machine value wins. The fake registry port needs a way to store raw data of any type and size. Its Dword reader probably needs the same length check, which I still need to look at. The tests should cover sizes 0, 1, 2, 3, 5 and 8, the exact message for a 2-byte value, and a 4-byte value reading as 1.